When a registration page has a date question that is still showing its starting texts ("Day", "Month", "Year") or is only partly chosen, the request URL still sends those words as an answer. An incomplete date should send nothing, so the server does not get junk in place of a real date.

Today readQuestionPages adds every control with an answer id to pages.items along with its text. A date's three combo boxes (d, m, y) therefore each go in as they stand. A date nobody touched sends its placeholder words, and a half-chosen date sends an empty field next to real numbers. The fix belongs where answers are collected. For a ComboBox, I take the object name by chopping the last character of the control's name. I then build a year/month/day string from the three sibling texts and skip the control unless parseYmdDate accepts it. Checking each combo alone would not catch a partial date, because a lone "17" looks valid.

The test in questionPageAnswers should pin two cases, both expecting an empty query. One is a date where all three fields still hold "Day", "Month" and "Year". The other is a date with an empty month. The existing full-date case should still encode as before. I still need to confirm that no ComboBox outside a date group gets dropped by this check.